The fault matrix gives the client no credit when a device leaves the bus after receiving "reboot". A loader that restarts on "reboot" before its answer goes out is doing what it was told, yet today every such disappearance counts as a fault the client must report. I want that case in the matrix, with the run expected to end as done. I also want "gone before the status" on the final reboot treated as the device leaving as asked, so the tests stop demanding an error for correct behaviour.

Each entry in kFaults has a name, the command kinds it applies to, an action that gives the string for the simulated device, and a few flags: extra_ms, waits_for_device, refusal, second_device and the prefix filter only. make_cells crosses commands with faults and pushes a Cell for each pair where the fault applies. Nothing in a fault can say that the device's behaviour is legitimate. So a device that vanishes or restarts is always a failure the client must surface. For a reboot that is wrong, because the device is expected to go away.

I am adding two flags to FaultKind, both defaulting to false so the existing entries keep their meaning. harmless means the run must end as done whatever the device does. I set it on a new kReboot fault whose action is "restart": the device restarts before answering. leaves_with_command means the device drops off once it has the command. I set it on "gone before the status". I rewrite that entry with designated initializers, because reaching that flag positionally would mean spelling out every field before it. The new entry stays positional, ending in the empty only prefix and then true.

leaves_with_command must not excuse every vanish:status. It should pass through to the Cell only when the command is a reboot and is the last command in the list (i + 1 == commands.size()). A vanish after a mid-sequence reboot, or after any other command, still has to be reported. So make_cells computes that condition, and the Cell also gets harmless. Cell needs the new fields, and whatever judges a cell's outcome has to honour them; I still need to look at that code. Tests should check three things: the restart cell ends as done; "gone before the status" on a final reboot is accepted; and the same fault on any other command is still flagged.